The result window tests build their sample session from a local helper. It loads English and Spanish files of a given number of verses, aligned line by line. Other tests now need the same bilingual corpus, for example to exercise how the text view lays out plain left-to-right lines. Because the helper is private to this test file, they would have to copy it, and the copies would drift apart. The same verse corpus should be available to any test suite from one shared place, and these tests should behave exactly as before.

Today the test file defines `LoadVerses` itself, next to a local `kSpanish` constant (0x0C0A). It sets language 0 to `kEnglishUS` and adds a second language if `LanguagesCount` is below 2. It sets that language to Spanish, then builds `verses` lines of "In the beginning was the word N." and "En el principio era el verbo N.". Each line gets an `AlignIndex` item with start, end and length, collected into one `DoubleAlignIndex` that goes into `AlignPairs[0]`. It then adds "en.txt" and "es.txt" through `TestSession::AddFile`. `Fixture` and `mainWindowSearchOpensAResultWindow` are its only callers here.

I'm moving the function unchanged into a shared test header under the core test directory and putting it in the `test` namespace beside `TestSession` and `BuildAllIndexes`. The two call sites become `test::LoadVerses`. I'd rather not make a generic corpus builder that takes arbitrary text. The fixed verse pair is what the search tests depend on, and any new caller only needs the same aligned bilingual session. The new header probably includes the existing test corpus header and the languages config, so this file no longer needs to include either. That still needs checking, since `Request` and the rest of the file may rely on things those headers brought in indirectly. The `kSpanish` constant moves with the helper. The build setup for the test targets probably has to list the new header or source, which I still need to look at.

No behaviour should change. These tests have to pass as they are, with the same hit counts and the same window title check. The shared helper also has to work when called on a session that already has two languages, which the `LanguagesCount` guard covers. The other test suites that pick up the helper are where the new rendering path gets tested.